The observation window ("観測") shows the speed histogram, the mean squared displacement and one line of figures, but nothing about the gas as a hard-disc fluid. There is no temperature, no pressure, and no comparison with the hard-disc equation of state. It also only watches while it is open. Anything it reports therefore starts from the moment it opens, not from the placement, and the tick rate reads zero at first.

What is wanted:

- A strip chart of temperature and pressure, with a second line of figures: kT, the mean pressure, and Z = PA/NkT beside Henderson's value.
- Gathering from the placement on, whether the window is open or closed.
- G on a minimised window brings it back instead of closing it unseen.
- A way to print the temperature and pressure to standard error once a second for scripted runs.

Today `openBeside` calls `startWatching`, and both `closeEvent` and `hideEvent` call `stopWatching`. The observation therefore exists only while the window is on screen, and the class comment promises that a closed window costs the animation nothing. That is exactly what gets in the way now. A mean pressure needs many ticks of collision data, and `m_tickRate` needs a full second of ticks. Starting from the moment the user opens the window gives a noisy pressure and a "0 ティック/秒" figure at first. So I move `startWatching` into the constructor. Closing and hiding then only stop the redraw timer. The destructor probably still calls `stopWatching`, and I should confirm that. The cost promise goes, and the class comment has to say so.

The pressure comes from collisions, so the simulation has to hand them to the observation. In `startWatching` I point the simulation at `m_observation.collisionRecord()` through `setCollisionRecord`. In `stopWatching` I clear it, but only if the simulation still holds our record, so that I never detach someone else's. I could keep the old open-only watching and run a separate gas gauge all the time, but that splits one observation into two lifetimes. Figures counted from different starts would disagree, so one continuous watch is simpler.

Since watching no longer implies visibility, the redraw timer must be tied to visibility instead.

- The paused-changed handler now only refreshes and starts the timer when `isVisible()`.
- `startWatching` no longer starts the timer.
- `openBeside` marks the picture stale, refreshes, and starts the timer unless the animation is paused.
- `hideEvent` just stops the timer.

A minimised window still counts as visible, so `toggleBeside` used to close a window the user could not see. Now, when it is visible and minimised, it calls `showNormal`, raises it, refreshes, and restarts the timer when the animation is running.

The picture grows to make room. The height goes from 420 to 660. A 230-pixel gas panel, drawn by `drawGasPanel` from the new gas_plot header, sits between the plot panels and the figures. The figures area grows from 30 to 44 for two lines. The second line adds:

- kT of the last tick;
- the mean pressure in e-notation;
- Z;
- `hendersonZ(gas.eta())`.

This uses the same Henderson function the merge figure now plots.

With `BROWNIAN_TICK_REPORT` set, `afterTick` calls `reportGas` once the rate clock passes a second. `reportGas` averages the pressure over the last min(history size, ticks) entries. If that count is zero the loop never runs, so there is no division by zero and the pressure prints as 0. It also prints the latest kT and the observed tick count.

Tests should pin down the following:

- The size is now 720×660.
- The window's top is clamped onto the screen, because the taller window may not fit beside the main frame.
- After closing, `started()` stays true, and three ticks advance `seen().ticks()` by three, with `gas().ticks()` equal to it.
- Minimising and pressing G shows the window again un-minimised, and a second G closes it.
- Closing by Esc or the close box leaves it started.
- A window never opened still counts more than 100 ticks after a wait of a little over a second, and when it opens its figures do not read zero ticks per second.